Loading a shipment file builds a full XML tree, including every <Tramo> inside <Tramos> and <NaoEstivados>, and the reader then walks those nodes. These lists are where most of a large file's elements are, and building a tree node for each one costs memory and time that the reader never needs. Callers should be able to ask that named lists are read apart from the tree into flat items. The results must be the same as today, for every kind of file that loads now. Other callers and their results should not change.

Today `loadOrThrow` reads the file into a buffer from the parser's own allocator and checks it where it lies with `checkedInPlace`. It then gives the buffer to `load_buffer_inplace_own`, so a UTF-8 file is never copied. There are two fallbacks. If the read comes up short, the bytes go through `readRegularFile`. If the check fails, the buffer is copied into a string. Both end in `loadText`. Every element becomes a pugi node, including each <Tramo> of the two section lists, and `parseShipment` walks those nodes with `AttrReader`.

I want an overload, `load(SetAside&)`. The set-aside names the lists to lift out and keeps their items. `load()` and the new overload both forward to one `loadWith`, which passes a pointer down to `loadOrThrow`. A null pointer keeps the present path: parse in place, nothing else. Pugi has no way to skip a subtree while parsing in place. So with a set-aside, `liftLists` scans the checked buffer and returns the byte ranges it lifted, and I build a second parser buffer holding only the text around those ranges. The header promises that the tree still has the list elements, empty, so the ranges must be their contents and not their tags. I still need to confirm that in `liftLists`. The lifted items point into the original buffer, so that buffer goes into the set-aside with `keep` before the reduced copy is parsed. A UTF-8 file is now copied, but only the part outside the lists, so the comment changes from "never copied" to "never copied whole". If nothing was lifted (`rest == got`), I skip the copy and parse the original buffer in place as before.

Either fallback leaves no checked buffer to scan. There I load the tree as usual and then call `takeFromTree` on the document element. The caller gets the same items whichever path the file took, and only the in-place path saves anything. Whether attribute values in the lifted text need decoding depends on the features found: `references` or `blanksInAttributes`. That same check decides `liftLists`'s decode flag, so the items read the same values the parser would have given.

Failure handling has to keep the set-aside consistent with the document. I clear it when loading starts, so a reload drops old items whose bytes are about to go. I clear it again in `loadOrThrow`'s catch-all and in `loadWith`'s `std::exception` branch. If the reduced buffer cannot be allocated, I throw `std::bad_alloc`, which ends up as an Unreadable result. `ParserBuffer` and its allocation move into a shared header, because the set-aside has to own buffers from pugi's allocator.

Elsewhere, `loadXmlFile` gains an overload that resets the document on failure. The attribute reader becomes a template over tree or item attributes, and `parseShipment` reads sections from the lifted lists through an `ItemReader`. It checks each item's name with a new `requireSection`, and `missingStructure` reads from the item instead of the tree. I still need to check that nothing else walks <Tramos> in the tree, since that element is now empty.

Tests should pin down several things. A shipment read through the set-aside should produce the same sections as the tree read, and its saved output should match as well. The same should hold for a file that goes through each fallback, such as a non-UTF-8 encoding or one that fails the in-place check. A list with entity references or blanks in attribute values should decode the same way both ways. A file without the lists should load with an empty set-aside. A malformed file should leave the set-aside empty. A reload should replace the earlier items rather than adding to them. An unexpected element inside <Tramos> should still be rejected with its message.